The administrator lock keeps its "unlocked" state only in whether the admin tab is visible. Module configuration, restricted-user layout and the lock each show or hide tabs on their own, so applying one can undo another: a page that should be hidden comes back, or the admin page appears or vanishes at the wrong moment. The unlocked state should live with the session, and every visibility change should follow from the same rules. Entering or locking the password must not move the user off the page they are on.

Today PasswordPanel finds the admin page by object name (kAdminPage) in m_pageControl1 and calls setTabVisible on it directly. toggle() treats "tab visible" as "unlocked" and hides it. BBT_PasswortSendenClick checks the password, shows or hides the tab, and restores currentIndex by hand. The main window does the same kind of thing with its own helpers, and its restricted layout has to be applied in a careful order so module configuration does not show pages a restricted user must not see. The lock is therefore only a side effect on a widget, and nothing recomputes it consistently.

I will keep the lock as a flag on the session's access state. The panel will only set that flag and then ask one shared routine, the one the main window will also use, to apply the visibility computed from the session to m_pageControl1->window(), keeping the active page. toggle() will read the flag instead of the tab, and the password handler will pass the result of isConnected() && CheckAdminPassword straight into it. A wrong password, or no connection, then always re-locks. adminIndex() and the hand-written current-index dance go away. I prefer this to patching each caller's ordering, because any later reapply, after a module config change or a user level change, would otherwise still overwrite the tab by hand. The main window's hideAdminTab and showUser need the same treatment, and the page lookup helpers move to the shared UI code.

Tests should run as an unrestricted user, so the fixture needs a high user level. They should check three things: the right password shows the admin tab and the current page does not change, a wrong password hides it, and toggling while unlocked locks it and hides the panel. It also needs a look whether restricted users can still reach the admin page once it is unlocked. The computation takes the restriction and the unlock as separate inputs, so the tests should cover both.